When a wall calendar is saved with photos and the page is sized in screen pixels, with no print resolution asked for, both the GUI and the command-line tool still warn that a small photo has too few dpi "on paper" and will print blurry. On a page meant for a screen there is no paper, so the warning is noise. The warning should come only when a print resolution is requested. For pixel-sized pages the save should stay quiet.

Right now CheckPhotos takes the resolution only as an int pixelsPerInch. For each month's photo it plans the photo against its room and pushes a German warning whenever plan.Dpi falls below kLeastPhotoDpi. That int cannot tell whether a resolution was asked for or is only the render default. So a page sized in pixels for a screen gets the same "es wird unscharf gedruckt" note as a real print job. I am changing CheckPhotos to take the whole TJobContext. It still reads context.Render.PixelsPerInch for planning, and it warns only when context.PrintResolution is set. I chose this over adding a separate bool parameter because the context already holds both facts, and both callers already have it.

Both callers need the new argument. The main window's Prepare passes its context, and the CLI main does too. Layout and rendering stay the same, since only the warning condition changes. The header comment on CheckPhotos needs a new sentence saying that the warning applies only to print jobs.

The test saveWithPhotos in this test file is where the rule gets pinned. Today its "soft" row expects one warning without asking for any dpi. That row now needs an explicit print resolution. I am adding a print column: when print is set, the options get Dpi = 96 and the CLI run gets --dpi=96. The existing sharp and soft rows keep print on, and a new row has soft 80×60 pictures with print off that expects zero warnings. Each case also still compares the GUI-saved PNG byte for byte with the CLI's kalender_2017-02.png, so both paths must honour the dpi option the same way.